When style backups or the Style Doctor's writer hit a file error, every failure is reported again, so a run with many failing files buries the user in repeated error messages. Only the first file error in a run should be told. Separately, the style text search should remember the last words searched while the program runs, so the user does not have to retype them.

The shared State struct holds run-wide settings such as style_file_count and doctor_compact, and each one has an inline reference alias, so older code can keep using bare names like g::doctor_compact. Nothing there records whether a file error has already been reported, and nothing keeps the text search words. So each caller either reports every error or would need its own static. I am adding a bool file_error_shown, false at start, and a std::string tagsearch_words, empty at start, both with matching aliases. Putting them in State rather than in function-local statics lets the style backups, now wired through upcoming::StyleBackups in main, and the Style Doctor's writer share one flag.

The callers still need a look. Each should check the flag before it reports an error and then set it. The search dialog should fill itself from tagsearch_words and save the words back. Nothing resets either value during the run, which fits "first error in the run" and "kept while the program runs". A test should check that two failing writes produce one message, and that the search words are still there when the dialog opens again.